The desktop end-to-end tests have three gaps. They can blame the program for silence that really came from the test rig sending its notes late. They end the program by destroying the window, which a user never does. They leave one JACK environment setting in place after each test. The tests should catch late sends, close the window the way a user does, and leave the environment clean.

Today, teardown unsets JACK_DEFAULT_SERVER but not JACK_NO_START_SERVER. That second setting is probably exported during setup, so it leaks into every test that runs afterwards in the same process, and I clear it next to the first one. The recording helper waits until the rig has a second of frames, or until the deadline passes, and then returns whatever it recorded. If the host was busy and the rig's sender delivered notes late, a silent recording would look like a program bug. So before stopping the recording I add an EXPECT on rig_->lateMessages() being zero, with a message that blames the machine rather than the program.

In the closing-while-notes-arrive test, the program ends with only frame_.reset(). A user would press the close box first. That path runs the frame's close handling, which may ask or refuse to close. So I call frame_->close() and expect it to return true, then reset the frame as before. The test should still check afterwards that the program's client has left the server.